The LAN join-failure tests for the multiplayer menus should keep a picture of each refused-join screen drawn with the demo archive's real art and texts. Today only the shot-taking menu tests can draw and save a frame, because that code lives inside their own fixture.

In this file, Shot clears the framebuffer to opaque black and renders the player's menus at hub.now. It reads the pixels back through mesa, forces every alpha byte to 255 because blending leaves alpha partly clear, and writes a PNG named after the shot into the fixture's out folder, expecting the write to succeed. The LAN menus fixture derives from Menus, not from this fixture, so it can't reach that code. Copying the body there would give two versions of the same render-and-write logic.

So I'm moving the body into the shared Menus fixture as KeepFrame, which takes a full path and returns the pixels. Shot becomes a one-line wrapper that builds out + "/" + name + ".png". The pngio include moves with it. The existing shot tests should keep producing the same files and pixels. The LAN test can then keep frames under mp_shots/ and check the refusal box against fonts.GetStr(222).